When a screen shake is cut short, for example by another movement or a stage change, the stage can stay out of place. During a plain shake the message window and characters also stay put while the stage layers move, and the uncovered edges show whatever lies under the stage. The whole screen should shake together, with black edges, and always return cleanly.

Today a plain shake calls ShowShakeOffset, which moves every layer of the shown StageLayerSet through SetOffset and shifts the stage's animated parts. So only the stage moves, and the strips it uncovers show what lies beneath it. Putting things back depends on a later step drawing a zero offset, or on SwapInStage resetting the set's offset. If a different movement replaces the shake first, the layers can stay displaced. The stage shake has the same risk: ShakeStagePicture copies the picture at an offset and counts on its last step to restore it. I want the plain shake to work like the zoom, rotation and tilt. It would capture the screen in ShakeScreen and show that snapshot moved, with black strips, so the layers underneath never move. SetOffset, its stored offset and ShowShakeOffset can then be removed.

For the stage shake I give ShakeStagePicture an explicit offset and track whether the picture was left shaken. DrawMovement redraws it at zero when the new outcome is not a stage shake, and SwapInStage simply clears that state. DrawsSnapshot probably needs to include the plain shake, and DrawSnapshotShake needs to call the moved view; I still need to check both. The moved view must handle offsets as large as the screen, which should show all black. Tests should cover a shake interrupted by another movement, a stage swap in the middle of a shake, and the message window moving with the shake.